The disc drawing code picks its blend mode by checking whether the disc's phase equals the bare number 90. Readers have to know that 90 means the tossed disc. The check should name that phase, the way the rest of the game's disc, sound and referee state code is coming to, with no change to what is drawn.

Right now Renderer::drawDisc uses additive colour blending when phase == 90 and alpha blending for every other phase. It then hands the phase to looksOf to choose the disc's look. Elsewhere the same meaning is spelled out differently: the falling-disc logic compares disc.phase to Disc::Tossed, and the landing, wall and goal code assign named phases such as Disc::Rolling, Disc::Grounded and Disc::OutOfPlay. The phase names sit in their own header, disc/disc_phase.h, which the disc state header now includes in place of its own DiscPhase alias.

I will include that header here directly rather than depend on another include bringing it in. I will compare against Disc::Tossed, which has to hold exactly 90 so that tossed discs still draw additively. The parameter stays int32_t, and DiscPhase was an int32_t alias before, so the comparison should still compile. Probably the named phases are integer constants, but I should confirm that. I should also check whether looksOf or other drawing code has its own literal phase numbers that need the same treatment. A rendering test should confirm that a tossed disc uses additive blending and that nearby phases such as 6 or 11 still use alpha.